The game's text doesn't match the screen. The play-setup help says the board-shape buttons are on the left and the play-mode buttons are below, but they are actually in a top row and a bottom row. Please correct that hint so new players can find the controls. The greeting before the player's name, "Welcome back,", should also become "Have a good game," in every text table that carries it.

The kTexts table holds two strings that need to change. Entry 61 is the greeting prefix, currently "Welcome back,", and its comment says the player's name follows it. The program probably joins the two at run time, so the new wording has to keep the trailing comma and read naturally before a name. Entry 125 is the play-setup hint. It describes the board-shape buttons as being on the left and the play-mode buttons as being below. The hint should say instead that the top row picks the board shape and the bottom row picks the play mode.

I am changing only the string values and leaving the IDs and the comments alone, so lookups by number keep working. The same strings exist in another table, where they are entries 72 and 141, and those need the identical wording. The other tables still need a check for copies of either string. A test could look up IDs 61 and 125 and assert the exact new text, including the comma at the end of the greeting.